Removing the last field in the field settings dialog is unsafe when a setting still names that field by number. This covers a [Map] role or a [Sage] entry text such as Preis or Hersteller. The next field added would take over that number, and the setting would silently read the wrong field. Removal should be refused, with a message naming the settings that still use the field.

Today CFeldEinstell::OnEntfernen deletes only the highest field, so the other numbers stay fixed. It never checks what still points at that number. The [Sage] section stores the entry-text numbers for Kostenart, Nummer, Preis, Laenge, Gewicht and Hersteller in SageSettings. The dialog code has no way to list those keys with their numbers short of knowing every member itself. I want that key-to-number list to live next to ReadSageSettings in this header, as a vector of key name and number pairs. Then the dialog can compare each number with the field being removed and print "[Sage] key" in its refusal message. When a new key is added to [Sage], it only has to be added to this one list.

Taking the key out of the file instead of refusing would not help: without its key, a setting reads its default, which is another field. View columns are handled differently. They simply lose the removed column when the dialog is saved, so they are not listed as users. Tests should check two things. The list must return all six keys with the values from SageSettings. Removal must be refused whenever a [Sage] number equals the highest field.